The benchmark driver generates or loads the corpus in its own process before starting child measurement runs. Because children inherit the parent's peak memory figure, every child's reported peak RSS is inflated by the corpus work. Per-child memory numbers should reflect only the child's own work.

Right now main builds the QCoreApplication, picks the corpus path (defaulting to bench/data/corpus.txt), and calls bench::corpus(path) directly before runDriver. Whatever bench::corpus allocates raises the driver's ru_maxrss. That value carries across fork and exec, so each child started by the driver begins with the driver's peak already counted. I can't simply reset it in the children, so the fix is to keep the driver's own peak low.

I'll move corpus generation into a separate process. When argv[1] is "corpus", the binary creates the parent directory and generates the file, then exits before any QCoreApplication exists. The driver checks the file size with QFileInfo and only launches that helper through QProcess when the file is under 100'000'000 bytes, which also covers a missing file (size 0). It waits up to timeoutMs. An existing corpus is then not touched by the driver at all. Tests should check that child peak memory no longer depends on corpus size, and that the driver regenerates a missing or truncated file.